When no session file is open, the window title is just "Tessaly", with no spot for Qt's unsaved-changes marker. Even so, every edit still flags the window as modified. Qt probably complains about the missing "[*]" placeholder each time. Worse, the session's dirty state depends on a flag Qt only means for the title. Editing before any session exists should leave the plain title alone and produce no warning. The "unsaved changes" prompt on close and after saving must work as it does today.

Today the window's own modified flag, set and read through setWindowModified and isWindowModified, is the only record of unsaved changes. markSessionChanged sets it to true whenever the user edits, once start-up is done and no session is being applied. It does this whether or not sessionPath_ is set. But showTitle sets the title to plain "Tessaly" when there is no session, and that title has no "[*]" placeholder. Marking that window modified probably makes Qt warn on every change. It also means one widget flag does two jobs, so I can't simply stop setting it without losing the state.

I'll keep the state in a member of its own, unsavedChanges_, starting false and meaning "changed since the session was opened or saved". openSession, saveSession and menuSaveSessionClick clear it where they used to clear the window flag. sessionMayClose reads it, both for the first check and after offering to save. markSessionChanged sets it every time it gets past its start-up and applying-session check, but calls setWindowModified(true) only when a session path exists. showTitle sets the "[*]" title first and then applies setWindowModified(unsavedChanges_), so the marker always follows the stored state. In the no-session branch it returns early with the plain title.

There is an edge case. If the user edits with no session and then saves under a path, the flag was true all along, and the save clears it before showTitle runs. If a save fails, the flag stays set. That probably matters now that saveSessionFile refuses to write a session it couldn't read back, so sessionMayClose keeps the window open then. A test should check three things: no Qt warning appears when editing with no session, the title marker shows after an edit in a session, and it disappears after saving.